When the program closes, it should offer to save an application only if the engineer actually changed it since it was loaded or saved. Today a scenario run that applies an edit, such as a limit, an optimisation switch or a mode, must still count as the engineer's change. What a run merely moves, like a DV's value, must not trigger a save prompt.

The edit tracking in U1intf treats everything done inside a run scope as run state. Timer ticks, start, steps, reset and the OPC switch all open such a scope, and a scenario action fires from within a timer tick. As a result, every action that ScenarioEngine::List applies through ApplyScenarioAction is swallowed as run movement, including limits, optimisation switches and modes, which are really the engineer's edits. To fix this, the engine needs a way to hand those actions back to the tracker as edits. The engine should not know about the tracker itself, so I give it an optional callback next to CurrentApp and LogLine, and BindScenario wires it to state.Edits.Edit on proc.App().

The engine only goes through Editing when the action's parameter is not kParamValue. A DV's value stays run movement. When the callback is empty, the action is applied directly, and the failure text is still logged either way. I need to include znProc.h for proc.App(). A test should load the example, step through its scenario, and check that the close prompt appears for limit changes but not for value changes or for simply viewing pages.